When a report can't go to its configured folder but is still saved somewhere else, the user gets the same error box as for a report that was lost. Someone reading it thinks the report failed. A failed folder whose report was saved elsewhere should come across as an informational notice. Only an unsaved report should look like an error.

Right now SaveOne goes through every entry in failures and calls services_.ShowError for each. The text already tells the two cases apart: it ends with "Отчет не сохранен" when savedAt is empty and with "Отчет сохранен в файл …" otherwise. The box, though, is an error box in both cases. That is the mismatch. The wording says the report was saved, but the icon says it failed. I'll build the message text once, exactly as it is now, and choose the box from savedAt.empty(). An empty savedAt still goes to ShowError, and a report saved elsewhere goes to the new ShowInfo.

IUserServices needs ShowInfo. It gets a default implementation that falls back to ShowError, so any implementation that doesn't override it still shows something. The Qt services override it with an information icon. The later "no folder to save to" error stays as it is. A test with a recording services double should check both paths. With one folder failing and a later one succeeding, the test expects a single ShowInfo whose text names the saved file. With every folder failing, it expects ShowError with "Отчет не сохранен".